Every session lookup goes through the generic JSON read, which parses the stored record into a general JSON value on the default heap before decoding it as a session. Session reads are frequent, so they should be cheaper while keeping the same results and error kinds.

Today GetSession calls Get, which issues GET, parses the reply text with platform::json::ParseAll on the default heap, and passes the resulting value to SessionDetails::FromJson. I want the session path to receive the raw stored text and decode it itself, so the decoder can choose how it parses. ParseAll now accepts a storage_ptr, and FromJsonText can probably parse into short-lived storage. So I add a pure virtual GetText to AuthStore that returns the text unparsed. In the Redis implementation, Get becomes GetText followed by ParseAll, which leaves Get's behaviour alone. I am not putting a storage parameter on Get, because that would push an allocation detail into the generic interface.

For edge cases, a missing key has to stay Kind::NotFound and a non-text reply has to stay Invalid. A value that is not JSON still comes back as Kind::Invalid, but the message now comes from FromJsonText and no longer carries the "stored value is not JSON" prefix. Any other AuthStore implementations, such as test fakes, probably need a GetText added. Tests should cover three cases: a valid record decodes the same as before, a missing key gives NotFound, and non-JSON or malformed session text gives Invalid.